Drafts decoded from JPEG 2000 files at a reduced resolution level sit in the wrong place. Each draft pixel is taken from the level's sample, which lies at the top-left of the full pixels it stands for, but the host reads a draft pixel as standing for their middle. At a quarter, the picture shows up shifted 1.5 full pixels right and down, which costs a photo shrunk to 800 x 533 about 6 dB. Drafts should line up with the full picture, including with odd origins, tiles and subsampled chroma, at both 8 and 16 bits.

Today, `fill` hands the area to `to_pixels` and, when a deep image is wanted, to `to_deep`. Both read every component through `sample_at` and scale it with `sample_8bit` or `sample_16bit`. A reduced level (`area.factor` above zero) is copied sample for sample. Sample i of that level lies on full-grid sample i·2^factor, which is the left or top edge of the block of 2^factor full pixels it represents. The host treats a draft pixel as the middle of that block, so the picture ends up shifted by (2^factor − 1)/2 full pixels, for example 1.5 at a quarter. That misplacement is the 6 dB loss.

The fix is to resample each reduced component by a sub-pixel offset, measured in the level's own pixels: (2^factor − 1 − 2·lead) / 2^(factor+1). Here `lead` is how far the level's first sample lies beyond the picture origin, which is reduced(origin, factor)·2^factor − origin. That term is what keeps odd origins right, and across and down each get their own value from `image.x0` and `image.y0`. A linear blend is the obvious choice, but it still loses about 3 dB, so I use a four-tap Catmull-Rom cubic. I split the offset into an integer base and a fraction t, compute four weights from t, and place the first tap at base − 1. The filter is separable: one horizontal pass into a temporary buffer, then one vertical pass back. Out-of-range taps clamp to the area's edge. I accumulate in floats and round back to an integer sample with `lround`.

To keep 8-bit and 16-bit output consistent, I separate sampling from scaling. `sample_8bit` and `sample_16bit` become `to_8bit` and `to_16bit`, which take a sample value and still clamp it to the component's precision before scaling. The cubic can overshoot, so that clamp matters. `to_pixels` and `to_deep` become templates over a callable `value(k, x, y)`. `fill` passes `sample_at` directly at factor 0, so full-resolution output stays exactly as before. For drafts it builds placed planes first and reads from them. Only the first four components get planes, because the pixel writers never read more and a palette can expand to more components than that. I should still check that `to_pixels` and `to_deep` never index a fifth component.

For subsampled chroma, `sample_at` already spreads the chroma over the area before filtering. So the shift I apply uses the image's origin and factor, not the component's own grid. That is probably close enough, since the chroma was already coarse. Tiles are transformed separately, so levels stray a little near tile edges, and the tests should allow a somewhat larger tolerance there.

The tests need real content, because flat or nearly flat pictures would hide a shift. I plan to encode losslessly a 37 x 23 ramp PPM, 38 x 24 luma ramps next to flat 4:2:0 chroma, and a busy raw. For each draft case, I compare every draft pixel with the mean of the full pixels it covers, within a per-case tolerance: 2 normally, 4 when tiled, and 0 at factor 0. The cases cover plain, one size above a level, below the lowest level, tiled, odd origins, and subsampled with an odd origin. The whole-picture subsampled case is still compared against opj_decompress one component at a time.

One remaining risk is memory. Each draft component needs two float buffers the size of the area, but the area is a reduced level, so this should be modest.